Saves guarded by the system save lock can only take it for the global station on the global database. Code that saves to a database it is handed, for a station it is told, cannot hold the lock there. The scoped lock should work for any database and station, with the current default kept.

Today SystemLockScope's default constructor calls SetSystemLock(gStationID), and its destructor calls ClearSystemLock(gStationID). The destructor swallows any exception so a failed clear never hides the save's own outcome. The two-argument SetSystemLock and ClearSystemLock already exist. The scope is what pins callers to globals. The ticket, tariff and invoicing saves are moving to an explicit database and station, so the scope has to follow. I give it a constructor taking a db::Database& and a station, and keep both as members. That way the destructor clears the lock it actually set, even if gStationID changes during the scope. The station is copied. The database is held by reference, so it has to outlive the scope, which holds for the stack-local uses.

The default constructor delegates to the new one with companyDb() and gStationID, so existing callers keep their behaviour. I am assuming companyDb() gives the same database as gDB, which still needs a check. I also drop SystemLockQuestionDelay(), but first I need to confirm nothing still calls it. Tests should pin down three things: the lock row is set for the given station on the given database, it is cleared when the scope ends, including when the body throws, and the default form still locks gStationID.